When the debug console sends a text file at the character pace, the link's periodic keep-alive query can go out in the middle of a command. A scaler that parses byte by byte takes that "?" inside, say, "100H" as the end of the command, so the value is lost. The keep-alive should only go out between whole commands, so every value in the file is stored and the link stays connected. If the user stops the sender halfway through a command, the keep-alive must not stay held back.

Today the sender's timer pushes one character per tick at the character pace. The link's keep-alive is driven by its own timer, and nothing ties the two together. With a scroll-bar delay between characters, a keep-alive query easily lands between "100" and "H". A scaler that reads each byte as it arrives sees "100?" and then a bare "H", and HPOS is never set. At the line pace a whole line goes out at once, so the problem mostly shows at the character pace, where each send is a single byte.

I don't want to suspend the keep-alive for the whole time a file is being sent. A long file at a slow pace would then starve the link and risk it being dropped. Instead the sender should know whether it has left a command half sent and hold the keep-alive only for that time. To do that I feed each sent byte into a small tracker built from the mnemonic list, CommandProgress, and the console tells the driver to hold or release based on its answer. The tracker has to follow the scaler's grammar. A value becomes partial on digits or a sign. A one-letter mnemonic ends it, while "Q" waits for the second letter of QP, QO, QA or QS. A line end, a blank or an unknown letter voids a pending value. Value-less commands such as "?" never leave anything pending.

Stopping must release the hold: MenuStop, the end of the file and the window's destructor all go through senderStopped. Otherwise a file cut off after "100" would silence the keep-alive for good. The "?" sent after the stop will end the stray digits on the scaler's side, which is acceptable.

The window-level test turns on the simulator's byteParser fault and disables the link timer. It then steps the link by hand after each character, so a keep-alive is due at the worst possible moment every time. For "100H200V30W\r\n" the held flag per tick should read "hhh.hhh.hh..". The command log should show "?" only between whole commands. HPOS, VPOS and HSIZ should come out as 100, 200 and 30, and the link should stay connected. A second pass stops after one character and checks that the hold is released.